When a family file leaves out CNOC_HEADER, loading an older host DDB gives an error that blames the device file. It says CRAM lacks ARRAY_COUNT and ARRAY_TYPE, so users go looking in the wrong file. The refusal should name the family file and the missing CNOC_HEADER.

Today, one case in FamilyFileFaultsAreRefusedNamingTheFamilyFile gives a family snippet whose frame has frame_type KQ_CRAM, header_words 1 and trailer_words 1, and expects a $DEVICE message. That message says CRAM's ARRAY_COUNT is missing, as is ARRAY_TYPE, and that $FAMILY makes CRAM an array block. The test's own name says family faults must be refused naming the family file. The real fault is that the family lacks CNOC_HEADER, which the frames of the array elements carry. Probably the loader treats CRAM as an array block first, checks the device's array fields, and fails there before it ever checks what the family is missing.

I want the family to be checked first, so the refusal reads "$FAMILY: CNOC_HEADER: missing (the frames of the array elements carry it)". I don't want to just soften the device message, because it would still point users at the wrong file. The loader change itself is in another file, and I still need to check its ordering. I also need to confirm that a device which really lacks ARRAY_COUNT, with a sound family, still gets the $DEVICE message. The neighbouring legacy case, where core_words is taken from the CRAM frame, must still pass with no error.